The HTTP server load benchmark keeps its own private copies of small test helpers: finding a free loopback port, connecting with TCP_NODELAY, sending one request and reading the whole reply, pulling the body out of a reply, removing a scratch directory tree, and widening ASCII to UTF-16LE. Other test programs in the project need the same things, so each one ends up with a slightly different copy. The benchmark should use the project's shared test helpers instead. It should keep doing the same work, so that there is a single place to fix or improve this plumbing.

Right now the benchmark defines its helpers in its own anonymous namespace. FreePort binds a socket to port 0 on loopback, reads the assigned port back with getsockname and closes the socket. Connect opens a CLOEXEC stream socket to loopback and sets TCP_NODELAY, returning -1 if the connect fails. Fetch sends one request on a fresh connection and appends recv data until the peer closes, an error occurs, or poll waits 10000 ms with no data. Body returns everything after the first blank line. RemoveTree deletes a directory recursively using lstat, so it does not follow symlinks. Utf16 interleaves each character with a zero byte. None of these is specific to benchmarking.

Other tests in the project need the same process and socket plumbing. I want these helpers to come from a shared ServerProcess.h in the orbktest namespace. The benchmark will include that header and add a using-directive, so the remaining call sites still read naturally. I am making sure the shared header provides FreePort, Body, RemoveTree and Utf16 under the same names and with the same behaviour. Code further down this file probably still calls them, for example for the scratch directory, the port choice and the digest text. If the shared header already has any of them, keeping local copies too would either give ambiguous-call errors through the using-directive or fall out of sync, so the local copies have to go.

The one rename is Fetch, which becomes Exchange. Presumably that is the shared name for "send a request, read until close". I am updating its three callers: the client loop in Load, the probe in BM_HttpServerOrbk, and the content fetch in BM_HttpServerNginx. The logic around them stays as it is. An empty reply still counts as silent, a reply starting with "HTTP/1.1 503" counts as busy, and the probe must begin with "HTTP/1.1 200 OK" or the benchmark is skipped with an error. These checks depend on Exchange keeping Fetch's contract. It must return an empty string when the connect fails, and it must return the raw reply, status line included, rather than throwing or stripping headers. I still need to check that in the shared implementation. If its read timeout differs from 10 seconds, a slow server under load would show up as silent sooner or later than before, which changes the numbers. That is acceptable only if it is deliberate.

I also have to check that Exchange never raises SIGPIPE. The old code passed MSG_NOSIGNAL to send, and many client threads writing to connections the server has already closed could otherwise kill the benchmark. TCP_NODELAY matters for latency figures too. If the shared Connect leaves it out, small requests may be delayed by Nagle and every percentile will shift.

A few system includes in this file, such as the ones for dirent and poll, may now be unused. They are harmless, and FindExecutable still uses access and getenv, so I am leaving the include list mostly alone rather than guessing which ones are still needed. The build setup has to let the benchmark find the shared header and link whatever code goes with it. That part still needs a look.

To verify, I want the benchmark to build and run against orbkserver: the probe returns 200, and the nginx case receives non-empty content through Body. The counts of silent and busy replies in a normal run should be in line with earlier behaviour. For the shared helpers, a small check that Exchange returns an empty string against a closed port, and the full reply against a live one, pins the contract this file relies on.